When master --replace overwrites an archive, it keeps only a single archive_bak.htm. Users cannot see earlier versions of archive.htm or get one back. They need a way to list the versions an archive's history keeps and to restore any chosen version by its number.

Right now ParseCommand knows scan, catalog, master, edit and locations, and nothing in it deals with an archive's history. I will add two commands to the parser: "history ARCHIVE_DIR" and "restore ARCHIVE_DIR N". They share enough to go in one branch with a restore flag. The positional count has to be exactly 2 for history and 3 for restore, and each gets its own message. N must be all digits, at most 9 of them, and not empty. The 9-digit cap probably keeps it inside an int when it is converted later. Leading zeros still pass. I put N into edit_record instead of adding a new field, because edit and restore never run together.

Neither command accepts catalog, copy or edit options. A catalog-only flag, copy_mode, or any edit action other than kWindow is rejected with "<command> takes no options". Outside the parser, CliOptions needs kHistory and kRestore, main has to dispatch them, and the usage text needs new entries. Tests should cover wrong arity, input such as "1a", an empty N and a 10-digit N, a stray --list, and that dest_dir and edit_record are set correctly.